A print run that goes beyond the run limits is refused in two places, the main window and the `--print-to` command line, and each builds its own refusal text. The two copies can drift apart. The teacher should get the same wording from both. The window's refusal also needs a test: it must come before the word processor is started, and the selection must still be saved.

Today `PrintRunControl::Start` calls a file-local `RefuseTooLarge`. It picks the detail string (too many commands, text too long, or too much text) from `verdict.exceeded` and passes `IDS_ERR_PRINT_TOO_LARGE` with that detail to `ShowWarning`. The command line has its own `TooLarge`, which picks the detail the same way and returns a formatted string. I want one definition, so I am making it a public static on `PrintRunControl` that returns the finished text. It fills `verdict.actual` and `verdict.limit` into the detail, then puts that detail into the outer message. The command line then includes the header and drops its copy.

The window still needs a dialog. I will pass the whole text as the argument to a plain "%s" format. That way it is probably not formatted a second time, and a stray percent sign in it is left alone. The header needs `RunLimits.h` for the verdict type. The string-table test should list the placeholders these texts carry. A window test should set a title one character over `MaxTextLength` and check several things: the exact three-line message, zero word-processor runs, the saved selection, and that the button is enabled again.